The command-line batch tests only feed the tool BMP and JPEG files, so nothing checks that a mixed directory containing PNG, TIFF, WebP or binary PGM pictures decodes end to end. The multi-page TIFF test also relies on its own hand-rolled TIFF writer inside the test file, which duplicates work the shared test-fixture writers should do. The mixed batch should gain one symbol in each of those formats, and the multi-page test should build its file with the shared writers. That way all format coverage comes from a single tested source.

Right now `mixed_files` builds its fixture directory from `write_bmp24` and `write_jpeg` outputs, plus a damaged picture. Every batch, JSON and terminal test that walks that directory therefore only sees two container formats. Separately, `tiff_pages` is a local helper that hand-assembles a little-endian TIFF. It writes one uncompressed 8-bit grey strip per page, a nine-entry directory of LONG tags, and a link to the next directory. It works, but it is a second TIFF writer that only this test knows about, and it can drift from whatever the format-specific tests use.

The shared writers in the test support code already produce bytes for PNG, TIFF, WebP and PNM. I will include that header and append four entries to `mixed_files`. The first is a version-4 symbol rendered with the existing `turned` transform and written through `png_bytes`. The others are a version-3 TIFF via `tiff_bytes`, a version-2 WebP via `webp_bytes` with `false` as its second argument, and a version-1 binary PGM via `pnm_bytes` with 5. Each goes through `write_bytes`, like the other byte-level fixtures. The names continue the letter prefixes `i_` through `l_`, so directory order stays predictable and new rows land after the existing ones. Tests that count rows or check the joined file list against this directory probably need their expectations updated. I still have to go through the rest of the file to confirm which ones are affected.

For the multi-page test, I could keep `tiff_pages` and just move it into the shared code. The shared TIFF writer, though, takes an options struct with `pages_before` and `pages_after`. That describes a single interesting page surrounded by filler, so I will use it rather than add a second multi-page entry point. The scenario then has to change. Instead of symbol, noise, symbol, the file becomes one filler page, a page holding the symbol "page two", and one more filler page. I expect both filler pages to decode to "no symbol". Once the test no longer uses `tiff_pages`, nothing else calls it, so it goes.

That shift changes what the test pins down. Without `--all`, the tool still reads only the first page as a single picture. That page is now filler, so the run should exit with status 1 and print one JSON row whose `error` is "no symbol". That row still carries no `page` field. With `--all --json`, there are three rows numbered 1 to 3: an error, the text "page two", then another error. The plain `--all` run prints "(page 2): page two" on stdout, and "no QR Code found" for pages 1 and 3 on stderr, in page order. This keeps the check that failures and successes are split across streams and interleaved by page, and it now also checks that a leading non-symbol page does not stop the later pages from being read.

There are edge cases. The WebP fixture is rendered with `false` as the second argument, probably selecting the lossy path given the symbol text. Lossy output could blur a version-2 symbol enough to fail, so that row is worth watching. The PGM uses the binary variant, 5. The rotated PNG also exercises orientation handling through a non-BMP loader.

The CLI output code is changing at the same time: `display_text` goes away and symbol text is emitted straight from `s.text`. Any test here that relies on zero bytes inside the text needs a look against that. The new fixtures use plain ASCII, so they should not depend on it.